Saving the CSV through the Save dialog quietly does nothing when the chosen path is long, because it is handled like Cancel. The dialog should accept any path the system can name. A path that still cannot be used should surface as a failed save, never as a silent cancel.

SaveDialogParameters sets both maxFile and maxFileTitle to 255. If a user picks a deep folder or a long file name, the full path probably does not fit that buffer. The dialog then likely returns failure, and the caller cannot tell that apart from the user pressing Cancel. Nothing is written and nothing is reported. I could detect the too-small-buffer case and ask again with a bigger buffer. But simply sizing the buffer for any path the system can produce is much simpler. Once the path gets through, a path that cannot be used fails at the write, where it should already be reported. That reporting path still needs a check.

I'll put one 4096 capacity in a file-local constant and use it for both fields, so they cannot drift apart. A comment will explain that the point is to avoid a silent Cancel. The test that checks the dialog parameters currently expects maxFile to be 255, so it has to expect 4096. Its cancel assertion, that nothing but lang.txt is written, stays as it is. A check on maxFileTitle would also be worth adding.